Several test files and shell sources no longer match the project's formatting style. Some lines run past the column limit. Lambdas passed to `SetInterceptor` and long `EXPECT_*` calls with trailing `<<` messages are wrapped inconsistently. One `#include` sits out of alphabetical order, and a one-line destructor body does not follow the brace style used elsewhere. Running the formatter over the tree would rewrite these files. The code should be brought into line with the formatter so it reports nothing to change, and nothing should behave differently.

Today the window test fixture builds `CKestrovelApp` from `CQtSettingsStore::ForFile(...)` on one long line. It installs a message interceptor as a lambda that sits whole on its own line after the call. The wheel-event test builds a `QWheelEvent` whose argument list breaks in a different place than the formatter wants. A few `EXPECT_EQ(...) << "..."` lines run too long. The same patterns show up in the bar-routing tests, the startup test, the Qt message tests, `CKestrovelApp::InitInstance`, `SaveDocument`, `SaveModified` and `CQtSettingsStore`. These files were probably written or edited without the formatter being run, so they drifted from its column limit and wrapping rules.

I want the formatter to decide every layout rather than tuning lines by hand, because hand-wrapping is what caused the drift. Two other options come to mind. I could loosen the configured limit, or wrap the offending calls in formatter-off markers. Both would leave the style inconsistent across the tree, so I am keeping the existing configuration and letting it rewrite these files.

Some results look odd at first, and I need to accept them rather than fight them. A streamed failure message such as "the zoom box follows" or "opening again brings the same window" moves onto its own continuation line under the assertion. Interceptor lambdas move to their own line when their signature fits there; otherwise the parameters break after an argument. In the bar-routing test the `shell/AidsBar.h` include moves up, after `shell/AboutDialog.h`, because include sorting is part of the style. The `~CQtSettingsStore` destructor that calls `m_pSettings->sync()` expands to a multi-line body. None of this changes tokens, only whitespace and the order of the includes. The include headers should not depend on each other's order, but I will confirm that by building.

There is no new behaviour to test. The check is that the whole build still compiles and the existing tests pass as before. That covers the window tests: zoom halving with its floor of 5, the zoom box text, the printed picture, and the programming form reusing its sub-window. It also covers the bar-routing and startup tests. Finally, a formatter dry run over these files should report no changes, which shows these files are clean.